The comment on RowsFromDroppedPaths leaves open how odd drops are handled. It does not say whether a dropped file of an unsupported type still becomes a row, or whether hidden folders, read-only folders and links to folders get scanned. Callers and reviewers need that spelled out so nobody "fixes" the intended behaviour by mistake.

The declaration comment says a file becomes one row and a folder is scanned for the supported types without entering subfolders, with the dropped path plus one separator as tag. It says nothing about type filtering for single files. A reader could easily assume a dropped file is filtered like a folder's contents. It also says nothing about hidden or read-only folders or links to folders, which a directory listing can treat differently. I will state that a file becomes a row "whatever its type" and that hidden, read-only and linked folders are scanned too. The order, the no-subfolder rule and the tag format stay as they are.

This is a comment-only edit, so I still need to check that the implementation of RowsFromDroppedPaths really does both of these things, probably through its QDir filters and how it resolves links. Tests should pin them down: an unsupported-type file dropped directly yields one row, and a hidden folder, a read-only folder and a link to a folder each yield their supported files with the dropped path plus a separator as tag. The drop-action comment elsewhere is being reworded alongside this.